The sale screen's options menu is only partly wired: importing one order, several orders or service orders, and reloading a rejected invoice do nothing. The sale's ten commission percentages also have no form and are not kept for recording. The sale dialogs should offer the options menu, a commissions form and the list of rejected invoices to reload, both in the desktop and in scripted runs. Hosts that have none of these must keep working and simply report that nothing was chosen.

Today the sale's dialog interface, JanelasVenda, declares pure virtual calls for the payment dialogs, the supervisor's authorisation and the simplified consumer registration, and nothing else. That is why the presenter's opcao can only handle cancelling an item and abandoning the sale: nothing exists for the menu itself, for the commissions form, or for choosing a rejected invoice. The missing piece is three more dialog calls on this interface. The options menu takes the sale, the commissions and an out-code. The commissions form edits the percentages in place. The reload works over an opened future-sales query and the delivery items its items window fills.

I make the three calls plain virtuals rather than pure ones, so a host that does not offer them still compiles and behaves predictably. The options menu leaves opcao at 0 and returns 0. The commissions form leaves the percentages untouched and returns 0. The reload returns 0. Those defaults still need out-of-line definitions in the source file. I forward-declare CLASSE_VENDA, CONSULTA_VENDAS_FUTURAS and ItensEntrega instead of including their headers, and I define ComissoesVenda as a ten-element double array here. The sale context header will include this one to hold the percentages, so pulling in the screen headers here would probably create include cycles.

The scripted host and the Qt host both override the new calls. The recording step also needs to write the percentages into asaidas_comissao. Tests should pin down several behaviours. A host without the menu returns 0 with opcao still 0. The scripted menu presses its buttons in order across successive menus, skips disabled ones, and closes with Fechar when the plan runs out. A refused commission field produces a warning and leaves the rest applied. A nota_rejeitada of 0 returns 0.